A game folder or a photo whose name uses characters outside the system's ANSI code page (a folder like 遊戲, a photo like 写真 café.pcx) should behave exactly like an ASCII-named one. That means being told apart on the command line, recognised as holding the game's files, entered, and read as a launch photo. Today such names are not handled the way ASCII names are. Users with non-Latin folder or file names need the program to just work.

The launch path treats folders and photos as narrow strings. ParseLaunchArguments splits them into LaunchRequest.folder and LaunchRequest.picture. After that come HoldsGameFiles, LaunchPictureProblem, ChooseGameFolder and EnterGameFolder. Existing tests only use ASCII names such as "game", so they never show whether a name like 遊戲 survives the trip from string to filesystem and back. On Windows a narrow name is read in the ANSI code page unless the program runs under UTF-8. A name outside that page is mangled and the file is reported missing.

The fix belongs in the platform file layer. The programs' narrow names are UTF-8, converted at the boundary through platform::NameOf and platform::PathOf, and on Windows they go through the programs' UTF-8 code page. The launch code should keep passing std::string. I don't want wide strings spreading through ParseLaunchArguments and the hooks, since everything else here speaks std::string. The related Win32 pieces (dropped files, the Open dialog, remembered settings) need checking for the same assumption too.

The test for this file should build names the way a user would have them: a folder 遊戲 holding pic_h01.pcx, and a photo 写真 café.pcx in the current directory, mixing CJK with an accented Latin letter and a space. I pass both as relative names through NameOf and check several things. ParseLaunchArguments should sort them into folder and picture, resolved to the same strings NameOf gives for their full paths. HoldsGameFiles should accept the folder. LaunchPictureProblem should return an empty problem. ChooseGameFolder should hand the folder back. EnterGameFolder should leave fs::current_path() equal to the folder's path. This needs includes for the game-folder and platform file headers.